The final passes of twofft (splitting the packed transform into two spectra) and realft (the step that untangles a real transform) still handle only two iterations at a time with four-lane vectors, even on CPUs with AVX2. The butterfly stages already use eight lanes there, so these passes now take a larger share of the run time. They should process four iterations at once when AVX2 is present, give the same results as the current path for every n, and keep working unchanged on CPUs without AVX2.

Today, when vector extensions are available, twofft's split loop calls twofft_pair for j and j+1 while j + 1 <= n / 2, and realft's loop runs realft_pair for i and i+1 while i + 1 <= n / 4. Each pair loads the two values from the front and their two mirror partners from the back, works on them with V4 arithmetic, and stores both. The file already has an AVX2 section with V8, I8, load8, store8 and stages_v8 under a pushed target pragma. So the eight-lane tools exist, but these two passes never use them.

I plan to extend the same idea to four iterations per pass. The four front values j .. j+3 and their four partners stay disjoint as long as j + 3 <= n / 2 for twofft and i + 3 <= n / 4 for realft, which mirrors the reasoning behind the pair functions. The partners sit as one contiguous block of four complex values ending at the first partner, in reverse order. That means a single load8 followed by a lane shuffle (reverse4) lines them up with the front values, and the same shuffle puts them back before the store. I also need conj8, which negates the odd (imaginary) lanes, and cmul8, which multiplies by a broadcast complex constant using the swap-and-blend pattern the V4 code probably uses. In realft the twiddles differ per step, so I read re and im at offset (i - 2) from the base at and duplicate each value into its real and imaginary lanes.

I am making each quad routine return the first index it did not handle, instead of writing a separate eight-lane loop with its own tail. The existing pair loop and whatever scalar tail follows it then carry on from that index unchanged. This keeps the leftover cases, where n / 2 or n / 4 is not a multiple of four, on code that is already trusted, and only the fast bulk path is new.

The routines have to live inside the AVX2 pragma block, but they are called from code built for the baseline target. So the calls are guarded by __builtin_cpu_supports("avx2"), cached in a function-local static bool in each caller, and compiled only when LABSUITE_FFT_AVX2 is set. On other CPUs, j and i are left as they were and the pair loops do all the work. I need to confirm that the tail after the pair loops starts from the current j and i rather than a fixed value, and that realft's twiddle base at also fits the quad indexing.

There are edge cases to cover. For small n where not even one quad fits, the routine should return its input index unchanged. At the largest j or i that passes the bound, the front block and the partner block come within one complex value of each other but must not overlap. The comment's index ranges say that holds, and a test should check it at the boundary. For the arithmetic, I do the same operations lane by lane as the pair code, so the results should match. Still, the target options could allow different contraction (for example FMA), so I will check what the pragma enables before counting on bitwise equality.

Tests should run twofft and realft, forward and inverse, over a range of n, including sizes where the quad loop ends with one pair left over or with none, and compare the outputs to the non-AVX2 path, exactly if contraction is off and otherwise within a tight tolerance. They should also check the round trip of realft and that twofft's two spectra match separate transforms of each input.